The nib pop-up opened from the aspect/rotation control in the tool options panel works on a separate nib set of its own, loaded from defaults. Nibs added or changed there never reach the palette's nib set, so they are missing from the palette's nib list and are never counted as unsaved changes at exit. The pop-up should work on the palette's own nib set, and the palette's nib list should show the nib chosen there.

Right now the TToolOptionPanel constructor makes its own CPenShapeMngr in FPenNibMngr and calls loadDefault(true) on it. FAspRotShowPopup then passes that private set to TPresetPopupForm::createPenNibPopup. But the selection is stored in FTool.FPenNibObj and FTool.FOldNibIndex, which belong to the tool form. The index therefore refers to the palette's set while the pop-up lists a different copy. Any add, copy or edit made in the pop-up changes only that copy. The palette's set stays untouched and its modified flag is never set, so nothing is asked about at exit.

The fix is to drop the panel's own set and open the pop-up on FTool.FPenNibMngr. A second manager is hard to keep in step, and sharing one set also makes the index consistent. I'll remove the member from the header and keep only FPopPenNib, with a note that the pop-up works over the palette's set. The early return stays. It now checks the palette's set, so a missing set, an already open pop-up or no paint parameter still does nothing. Because the palette's list now shows what the pop-up selects, the selection handler should call FLstPenNib->UpdateDisplayPosition(true), guarded for a null list, before DispatchPaintParam. Whether that call is enough to refresh the list after items are added probably needs a look.

Tests should open the nib pop-up from the panel, add or change a nib there, and then check two things: the palette's list shows it, and closing the main window with Cancel asked about the nib set. They should also check that a set changed before the pop-up opened keeps its modified flag after the pop-up closes.